When nobody is at the display (the headless back-end, or a test hook that leaves the box alone), an unanswered message box today takes its default button. That can silently say Yes, OK or Retry to a question nobody read. It should instead give the answer that changes nothing: No for Yes/No, Cancel when there is one, Abort for Abort/Retry/Ignore, and OK only for a plain OK box.

Today the answer_default callback that MessageBoxEx passes to RunModalLoop clicks the button at state.default_index. If that does not finish the box, it falls back to state.cancel_id or IDOK. So MB_YESNOCANCEL with MB_DEFBUTTON1 comes back as IDYES, and an OK/Cancel box as IDOK. Callers often put the default on the action that proceeds, so an unattended run can take a destructive path. I'd rather pick the answer from the box kind than from the default button. No for MB_YESNO, Abort for MB_ABORTRETRYIGNORE, Cancel for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL, otherwise OK. Reusing cancel_id alone won't do, because Yes/No and Abort/Retry/Ignore have no Cancel. I still press the real button, found by GetDlgItem on that id, so the handlers run just as for a user. Finish with the same id is the fallback if the click doesn't end the box.

The comments in modal.h describe "default answer" and need to say "unattended answer". The test should check each kind. It should include a default button that points elsewhere (MB_DEFBUTTON1 on Yes/No/Cancel, MB_DEFBUTTON2 on Abort/Retry/Ignore) to prove the default is ignored. It should also cover an idle hook on a Yes/No box, and confirm the owner is enabled again afterwards.